The survey's record keeping sits in a separate private helper on Survey that only the advance loop ever calls. A reader has to jump between the loop and the helper to see how each start's step count and peak become a record. The logic should read in one place, with a short note on why starts below the surveyed range still count. Survey results must not change.

Right now advance works out each start's steps and peak, then passes them to note. note updates m_longestSoFar and m_highestSoFar for every start that beats them. It returns early for starts below m_first. Otherwise it updates m_longest and m_highest, and it appends to m_records when the start set a new so-far record by steps, by height, or both. note has one caller and holds no state of its own, and the header declares it only for that call. So I will fold its body into the loop, build the Start value once as a local, and turn the early return into a continue. I will also remove the declaration from the header. The rest of the class stays as it is.

The subtle point is order. The so-far records have to be updated before the m_first check. A record means beating every smaller start from 1, not only those in the range, so starts below the range still raise the bar. I will say that in a comment, because it is the reason the check is not at the top of the loop body. A test should survey a range that starts above 1. It should confirm that the records table and the longest and highest figures match what they were before, and that a start counts as a record only if it beats every smaller start from 1.